A settings file can turn the filter limit on while setting the maximum number of filters to 0. Clamping currently accepts that, so a calculation would stop after its first filter. While the limit is on, its count should be brought up to at least one.

At present ClampToValidRanges only guards against a negative filter limit count: anything below 0 is set to 0. That is right for the count stored while the limit is off, but when m_LimitNumberOfFilters is on, a count of 0 survives clamping. The comment I am adding records what that does: a calculation would end after its first filter. I will make the lower bound depend on IsOn(). It is 1 when the limit is in force and 0 otherwise, and SetFilterLimitCount raises the count to that bound. I am not raising the bound to 1 everywhere, because an off limit may legitimately keep a 0 count.

In the settings test table I will add a row: LimitNumberOfFilters "true" with MaximumNumberOfFilters 0 must read back as 1. The existing -3 row, with the limit off, still expects 0. The settings sheet also needs to refuse 0 and -2 on the Filters page. A companion test there should pin the message text, the switch back to page 2, and the document staying unchanged.